Enum values of the primitive kind (omu_PrimEnumBase and its subclasses) cannot be saved to or loaded from the model database today. They should round-trip through the persistence framework, keeping their chosen name and identity, so that models holding enum values can be stored and reopened.

Right now omu_PrimEnumBase holds its chosen name in string_ and an identity in uid_. It compares and visits fine, but it has no way to be built from a cls_ReadVisitor and no DBWrite. So the framework's class metadata has nothing to call for it. I'll add a reading constructor that takes uid_ from the visitor when the memento is present. If the memento is absent it allocates a fresh uid, so an absent enum reads as a new one. It reads the name under a "name" field, falling back to an empty cow_String. DBWrite calls StartWrite with TypeId() and uid_ and only writes the name if that returns true. That way an object already written under this identity is probably not stored twice.

The field handle is a function-local static, so it is built once and shares the same (-1, "name") key on both sides. Subclasses and their registration with the class metadata probably need a look so they forward to this constructor. A test should write an enum, read it back, and check that the name and uid match. It should also check that an absent field gives an empty name and a new uid.